The configuration summary printed by the command-line tool is written out setting by setting. Whenever a new panel setting is added to the model, the summary silently leaves it out until someone remembers to edit it. The file reader, file writer and JSON dump are moving to a single description of the settings. The summary should follow that description too, so that every setting appears. The readable sentences it prints today should stay as they are, and any setting they do not cover should get a plain "label: value" line after the sentences of its area.

Today `ConfigurationSummary::text` builds its lines by hand. It prints the zone count, the zone names and the boards, then the confirmation sentence. After that come three hand-written lines for short-circuit handling, `cancel_delay` and `cancel_MCP_delay`, followed by sentences for the web server, web login and e-mail. It also carries bare numbers: the delay is divided by `250.0`, and the e-mail mask is tested against `0x01` and `0x02`. Nothing ties this list to the set of settings the model actually has, so it drifts as settings are added.

The JSON dump, the XML writer and the XML handler now walk the field table instead of naming members, so the summary is the last place with its own list. I don't want to turn the whole summary into generic lines. The grouped sentences, such as "Alarm confirmation: on, delay 2 s" or the web login line that shows only the password's state through `secretState`, read far better than one line per attribute, and they hide fields whose switch is off. I also don't want to keep the summary fully hand-written. My plan is to keep the sentences and state, per XML element, which attributes they already cover. Every other table entry of an area then gets a line built from `labelText()` and `shown(core)`, placed after that area's sentences. Keying the covered attributes by element and attribute name reuses `FieldTable::find`, which matches the names in the file. The three hand lines for short circuit and the two sounder cancellations go away, because the table will produce them.

A few details need care. `num_zones` belongs to the `GeneralConfig` element but to the Zones area. Listing it under `GeneralConfig` excludes it from the Zones generic lines, since the "Zones: %1" sentence already says it. Both passwords must be on the covered list, so that they only ever show as their state and never as a plain line. If a name in the covered list is misspelt, `find` presumably returns null, and that null pointer lands in the set. The real setting would then be printed twice, once in its sentence and once as a generic line. A test has to catch that. The covered set is rebuilt on each of the four calls. That costs little for a table of this size, and keeping it local is simpler than a static.

The `250.0` divisor becomes `GeneralConfig::DelayUnitsPerSecond`, and the mask bits become `SmtpConfig::AlarmsBit` and `SmtpConfig::FaultsBit`. Those constants have to exist in the model headers with the same values. The other users of the magic numbers should probably switch to them as well, which still needs a look. The generic line goes through `tr("%1: %2")` so translators can reorder it.

The wording of the short-circuit and sounder lines will now come from the table's labels and its `shown` formatting. The summary text for those changes to whatever the table says, and existing expected output in tests will need updating.

Tests should pin down four things. Every name in the covered list must resolve to a non-null descriptor. Every table setting must appear in the summary exactly once, either inside a sentence or as its own line. The passwords must never appear in clear. The delay and mask sentences must print the same as before, for example a `delay_confirmation` of 500 still reading as 2 s, and both "alarms" and "faults" appearing when both bits are set.